The player tests talk to MPD directly through the bridge's own MpdConnection and MpdAddress classes, and they pass whole command lines such as "repeat 1". The bridge is now being reworked around a session, so the tests should have a direct MPD client that belongs to them, with the command and its arguments kept apart. That way the test code stops depending on bridge internals.

Today this fixture's mpdRun opens a bridge::MpdConnection on a socket-kind MpdAddress built from mpd.socketPath(). It then runs a full command string, and the setup calls it with "repeat 1" and "single 1" to hold the song. The bridge is moving to an MpdSession fed by an MpdServer, and its header no longer includes MpdPlayer. Keeping tests on MpdConnection ties them to the bridge's internals and may break as those change. The other test files are being moved to platform::testing::MpdDirect, which is built from a socket path and takes run(command, arguments). I'll switch to it too, so that all suites use one helper and quoting stays in a single place rather than in hand-built strings.

This fixture only ever turns a setting on, so I'll narrow mpdRun to take the setting name and always pass "1". I'll rename its parameter and add a comment saying what it does. The callers become "repeat" and "single". The MpdConnection include goes and the MpdDirect include comes in. The test should still check that each call succeeds, and the failure message should name the setting.